The test helper that picks rows in the choice dialog and presses OK ctrl-clicks every row it is given. When the dialog opens with a row already preselected, that row stays selected next to the wanted ones. Tests then accept a wrong selection. The helper should end up with exactly the rows it was asked for.

Right now `chooseAndAccept` finds each requested text in the "choiceList" tree and clicks it with Qt::ControlModifier. It then clicks the "ok" button. Ctrl-click toggles an item into the selection without clearing what is already there. So if the dialog preselects a row, as it may now do by default, that row survives, or it gets toggled off when it is also one of the requested rows. In both cases the accepted set is not what the test meant. The simplest fix is a plain click on the first requested row, because that replaces any existing selection. The rest keep the Ctrl click. I prefer this to clearing the selection through the API because it still drives the widget the way a user would.

There is one edge case. The check compares the text against `rows.front()`. If a later entry repeats the first text, it would also get a plain click and wipe the earlier picks. Duplicate entries are probably meaningless in these tests, so I accept that. An empty `rows` never reaches `front()`, because the loop body does not run. A test should pin down that a dialog with a preselected row, accepted through this helper, yields only the requested rows.